The run and render commands of vantor-cli each repeat the same steps: load the scenery, start the worker threads, and report either failure. The copies can drift apart. Both commands should share one path, with the same error messages and the same EXIT_FILE exit code.

Today runCommand loads the scenery with loadScenery and, if that fails, writes "vantor-cli: " plus the message to err and returns EXIT_FILE. It then calls createWorkerPool and, if the result is not 1, prints that the worker threads could not be started and also returns EXIT_FILE. renderCommand holds a word-for-word copy of this sequence. I want one helper beside loadScenery that takes the world, the pool, the scenery name and the error stream, writes the same messages, and returns a bool. Each command then needs a single line that returns EXIT_FILE on false. World and WorkerPool stay declared in the command, because the threads check reads pool.threadLimit afterwards.

The helper takes err rather than returning a message, so that both failure texts stay identical and in one place. The order matters: scenery first, pool second, and pool creation is skipped when loading fails. Tests should cover a missing scenery name, checking the message text and EXIT_FILE for both run and render.